Array-element updates such as a(i, j) = a(i, j) - x * y, and the one-subscript form a(i) = a(i) + x / y, are the inner loop of most numeric scripts, and they are slow. Each one goes through the general indexed assignment, and the element is read, copied and stored again. Accumulating statements whose factors are array elements also pay for a Double fast path that is no longer cheap for them. I want these statements to update a Double element in place, and I want element factors to cost no more than they have to. Results, error behaviour and copy-on-write of shared arrays must not change.

Today an assignment whose target has parentheses picks between AssignIndexN and AssignIndexFrom. So a(i) = a(i) - x * y evaluates the whole right side through the general expression path and then stores the result through the general indexed store. No routine sees that the target and the first operand are the same element. For scalar targets there are already specialised routines, AccumulateProduct and AssignProductPlus. They try a Double-only path first through DoubleProduct, which calls nothing and so runs without saving registers. If that fails they fall back to the Num routines AccumulateProductNum and AssignProductPlusNum.

That split stops paying off once an operand is kElem. Reading an element can call out, for example on a subscript out of range, so the Double path no longer skips the register save. When it fails, the statement then pays for two calls. For element operands I want both attempts to live in the Num routine. I'll pull the Double attempt out into always-inline helpers, AccumulateDouble and ProductPlusDouble. The outer routine keeps calling the helper first for non-element operand kinds. For kElem on either side it goes straight to the Num routine, which calls the same helper before its Num path, and a failed try there costs only a few tests. Scalar results don't change, because the Double check and the fallback are the same code as before.

For the element case I'll add ElementAccumulate<N, OP, OP2> with N of 1 or 2. Both subtraction and addition are allowed in the outer operation, and both multiplication and division in the inner one. The order matters. First I peek at both factors in place, and only for Local, Literal, Global or Element operands. Both must be Doubles, and I compute the product with DoubleOp<OP2> before touching the array. Then the target cell must be an array and the subscripts must read as plain integers through PlainSubscript. Only then do I call ArrayForWrite, which copies a shared array, and update the element if it is a Double and DoubleOp<OP> succeeds. Reading the factors first matters when a factor is an element of the same array: it sees the old value whatever the copy does. Every failed check falls back to AssignIndexN<N>, which re-evaluates everything. That is only correct because nothing has been written at that point. One case still needs a look. The element may turn out not to be a Double after ArrayForWrite has already copied the array, and then the copy happens without a write. I believe that is harmless, but I want to confirm it. I also need to check that PlainSubscript rejects out-of-range subscripts before At1 or At2 runs, so that the general path raises the usual error.

The picking logic in the interpreter has to change too. It must match only when the left operand of the outer operation names exactly the target element: the same variable kind and slot, the same number of arguments, and subscripts that are plain variables or whole-number literals. A subscript that could run code, such as a call, must never match. That check goes in before the existing indexed-assignment choice. A global target is reached through n->gcell, which may be null, so the routine checks for that.

Division by zero and non-finite results are probably rejected by DoubleOp. That sends them down the general path, so errors and overflow behave as before.

Tests should cover both the one- and two-subscript forms with every pairing of plus or minus and times or divide, including factors that are elements of the same array. They should check that a copy b = a stays unchanged after a is updated, that Integer or Variant elements give the old results, and that division by zero and out-of-range subscripts raise the same errors. a(i) = a(j) - x * y must keep its general meaning. Scalar accumulations with element factors must give the same results as before.